Image files whose whole name is an extension, such as ".jpg", are not opened as JPEG today; they go to the bitmap reader and fail with a DIB error. The decoder should be chosen by the name's last dot, with ".jpg" counting as a JPEG.

LowerExtension takes the extension from std::filesystem::path(path).extension() and lower-cases it. The standard treats a name that starts with its only dot as a stem with no extension, so ".jpg" gives an empty string and ReadImageFile falls through to the DIB decoder. I'd rather compute it directly than patch the filesystem result afterwards. I find where the file name starts (just after the last '/', or at 0), find the last '.', and take everything from that dot on. If there is no dot, or the dot lies before the name start, the extension is empty. That keeps dots in directory names from being taken as the file's extension. It also means <filesystem> is no longer needed here. Note that only '/' counts as a separator.

The extension test should pin down the new case and the last-dot rule. ".jpg" and "x.bmp.jpeg" must report the JPEG open failure. "x.jpg.bmp" must still report "Failed to open DIB file", next to the existing mixed-case names and extensionless names.